Several statements in the inspect tool's test file run past the project's line-length limit: long builder chains, single-line assertions with wide-character literals, a raw JSON literal, and the table of bad-input cases. These lines break the formatting check and are hard to read in side-by-side review. The file should be brought into line with the formatter's width so a format check passes cleanly. The tests must keep exactly what they check today: the same inputs, expected kinds, messages and exit codes, with no change in behaviour.

The test file exercises the inspect tool end to end. It builds a BridgeInfo with an import format and a third-party core, reads an ExcMessage envelope back and compares its text, writes plain and gzip-compressed binary JSON and checks the reported kind, and walks a table of malformed inputs that must fail with status one and a clear message. All of that is fine as it is. What is wrong is the shape of a handful of lines that are far wider than the rest of the code and than the width the formatter enforces.

The offenders are easy to list by construct. The import-format chain on BridgeInfo does setDescription, addExtension and addFilterExtensions on one line. The EXPECT_EQ on the dynamic_pointer_cast to ExcMessage puts its expected literal, "ring \u00f8 25 \U0001F600", at the end of a long line. The raw JSON passed to parseJson sits on the same line as the declaration. The structured-binding loop over two std::pair entries has both pairs inline, and in the bad-input table two Case entries carry both the scratch.write call and the expected message on one line.

I am not going to rewrite any of this by hand in my own style, and I am not going to restructure the tests, for instance by hoisting the JSON literal or the loop's pair list into named locals. That would read well, but it changes the code under test review for no behavioural reason, and the next formatter run might disagree with it. Instead I let the formatter's own wrapping stand: the builder chain breaks one call per line, arguments drop to continuation lines aligned under the opening parenthesis, the loop's range goes on its own line after the colon, and the Case entries split so the expected message follows on an aligned line. The same pass over the tool's source, the test bridge and the host session wraps their long lines in the same way, so the whole tree ends up consistent.

The edge cases are all about not changing meaning while moving text. The literal in the two.json case has an embedded NUL and an explicit length of 29, so the std::string constructor call must stay intact with both arguments; splitting only happens between the file argument and the expected "NUL byte". The raw string literal must not be broken inside its R"( )" delimiters, so it moves whole onto the next line. The unknown.json JSON text is a single ordinary string literal and stays one literal, not concatenated pieces, so the byte content is unchanged. The wide literal with the emoji escape must keep its L prefix.

Nothing else has to change for this file. The expected kind strings such as "binary JSON, gzip-compressed" and "envelope, exc_message, text form", and messages like "no known exchange object (exc_nothing)" and "No such file", stay character for character the same, since they must match what the tool produces. Whether the test bridge's import formats, which are now two STL entries, affect any expectation here still needs a look, but this test builds its own BridgeInfo with a single STL format, so its round trip is self-contained.

For verification, the tests themselves are the check: every existing case should pass unchanged, since no assertion, input or expected value differs. Beyond that, running the formatter in check mode over this file should report nothing, which is what pins down that the reformatting matches the configured style rather than an approximation of it.